The fuzz seed corpus has no starting inputs for the analyser fuzzer. That fuzzer reads a left-edge date/time text followed by a recording, and without such seeds it starts from nothing. It needs valid seed inputs so it can reach the analyser's parsing and diagram paths quickly.

WriteRecordingSeeds already builds recording seeds. It encodes a day of events with EncodeRecords and also writes a prefixed variant that is padded with kRecordingPrefixRecords filler events. The analyser fuzzer takes a different input shape: a left-edge timestamp text first, then the recording bytes. None of the existing seed folders start with that text, so random mutation would have a hard time reaching a well-formed left edge and a decodable file together.

I'll add an "analyser_fuzzer" SeedFolder in the same function. Its seed is the text "01.03.2008 08:15:30,25007" with the encoded `events` appended, reusing the same EncodeRecords helper rather than building a new fixture. How the fuzzer splits the text from the binary part still needs a check against the harness, probably by a fixed length or by parsing the date prefix. A test should confirm the seed folder is written and that the analyser harness accepts this seed as valid input, meaning it loads events and not just an empty recording.